The absorption-scan card accepts photon energies of any size above zero. The McMaster cross-section fits only hold from 1 keV to 1 MeV, and beyond 1 MeV the program prints meaningless values. A scan reaching past 1 MeV should be refused at its card, with a message that names the limit. An exact 1 MeV end should still be allowed.

A run that stops on any card after the edge table also leaves behind the edge files it has already written. It should leave no files at all. If the deck file has the same name as any output the run would write, the run should stop before doing any work.

Today `scan_card` refuses only a scan that does not lie above 0 eV, then counts the points. Nothing bounds the energies from above. A deck like `1 2147483647 1` gets as far as the point-count limit and is refused as "too many scan points", which says nothing about the real problem. A moderate scan past 1 MeV is not refused at all: the McMaster fits return a cross-section that grows without bound, and it goes into fort.49 as if it meant something. I will add a check right after the positivity check. If either `s.first` or `s.last` is above 1 MeV, the card stops with the range typed and the limit, written through `ev` so it prints as 1000000.0 eV. The comparison is strict, so a scan ending at exactly 1e6 still runs. The check tests both ends, so a descending scan (for example 2000000 down to 9000 with a negative step) is caught too. The check sits before the step counting, so the two huge-range Refusals cases now report the energy limit. Those cases change their expected text, and I add a case ending at 1e6 with a tiny step so the point-count limit still has a test.

The second problem is files written too early. The edge loop runs `optisam` for each measurable edge, and the .sam files and the fort.16/fort.10 report are written on the way. Then `rep.f16.close()` and `rep.f10.close()` run before the density-thickness and scan cards are even read. A deck that then fails on a bad thickness or a bad scan card leaves half a run on disk. I want the edge output to go out only once every card has been read and checked. So I drop the early closes and call `rep.write()` right after `scan_card` returns. That relies on the report type holding its output until `write`, and on `optisam` handing its .sam file to the report rather than writing it directly. That code still needs a look, and may need the same change.

Third, the deck can be a file whose name matches one of the outputs. Overwriting it mid-run would destroy the input. The output names are fixed as soon as the formula is parsed: the formula word, each element's measurable edges, the two report files and fort.49. So right after `idcomp` I check each of them with `refuse_input` from common/frame.h, before anything is printed or computed. fort.16 and fort.10 are only written when at least one edge is in the table, so I check them only in that case. fort.49 is always checked.

For that check to agree with what the run actually writes, the edge test and the file naming must be the same code in both places. I pull the 4000–75000 eV window into `measurable(z, k)` and the name building into `sample_file`. I also move the edge names to a file-level table so the check and the edge loop share one list. The edge loop then uses these helpers instead of its own inline copies. The window, the bounds and the "-K.sam" versus "-L1.sam" form stay as they are.

Tests should cover the following. A scan beyond 1 MeV, at either end and in either direction, exits with status 1, prints the new message, and leaves only the deck and stdout in the folder. A scan up to 1e6 writes all 100 points and the Fe K-edge file. Decks that stop on the thickness or scan card after the edge table is printed leave no files. A deck named like each possible output, including fort.10, fort.16, fort.49 and several .sam names, stops before any work and leaves the folder holding only the deck.